The test for CreateForWriting checks the umask and close-on-exec, but never checks what happens when descriptor 0 is free. That is the case when the program starts with standard input closed. The test should cover that case, so we know the new file then lands on descriptor 0 and is handled correctly.

Today the test creates a file under umask 022. It checks for mode 0644 and FD_CLOEXEC, then closes the handle. Standard input is always open while it runs, so the lowest free descriptor is never 0. A program started with stdin closed gets its first created file on descriptor 0. Code that treats 0 as "no handle", or that moves low descriptors out of the way, would misbehave there unseen. The comment I plan to write says descriptor 0 is "free where standard input is closed and not parked", so 0 should come back as an ordinary handle.

I'll reuse the existing test rather than write a new one. I dup stdin aside and close 0 before the call. Then I expect FHandle to equal 0 and keep the mode and cloexec checks. Afterwards I dup2 the saved descriptor back onto 0 and close the copy, so later tests see stdin as before. If an ASSERT fails early, the restore is skipped, which is acceptable inside the test binary.